In the album editor, a name typed into a lookup combo such as the artist field, but not yet stored as a lookup entry, is lost when the user opens a track editor from the track tree. The track editor should be able to offer these typed names. The typed artist should become a real lookup item, stay selected in the album's combo, and end up as the album's artist once the album is saved.

Right now the album form's lookup combos (cbArtist and the others) can hold free text that matches no entry in the lookup list. When acAddTrack fires, TfmAlbum::TrackEditor is called with the owning form and a mode, and the track editor only sees lookup items that already exist. So a new artist typed on the album can't be picked for a track, and the user has to type it again. I want the album form to expose a way, called from the track editor hook, to turn its typed-but-unstored names into real lookup items before the track editor reads the lists. Doing it on demand, when a track editor opens, is better than creating items on every keystroke. That would litter the list with half-typed names.

Edge cases matter. Once the item is created, the combo must point at that exact entry and not stay as loose text. Otherwise saving might create a second "Sonny Rivers", or leave the album's Artist empty. The test should set edit text on cbArtist, trigger acAddTrack with a hook that calls the new method, and check three things: List(Artist).FindByName finds the name, LookupChoice(cbArtist).Entry is that same pointer, and album->Artist->Name matches after the dialog is accepted. I still need to look at how empty or whitespace-only text is handled. That case probably should create nothing.